The conversion-run source, along with the file-list sources, does not follow the project's formatting conventions. Constructors with member initializers are squeezed onto one line. Empty constructor bodies are spread over two lines. Trailing comments, including those that close namespaces, have only one space before the slashes. This makes the files look inconsistent with each other and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In this file, the RAII helpers BusyPointer and RunningFlag in the anonymous namespace each declare their constructor on a single line, with the initializer and the body written inline. The ConversionRun constructor puts its initializers on separate lines but closes with an empty brace pair split across two lines. The trailing comments use a single space before "//": the closing comments of the anonymous and veltrano::conversion namespaces, and the note beside the early return in walkChosenScope. None of this matches the formatter style used elsewhere, which probably breaks initializer lists one per line after a leading colon, collapses empty bodies to "{}", and wants two spaces before trailing comments.

I'm reformatting by hand to what the formatter would produce, rather than reflowing the whole file. That keeps the change purely whitespace. For BusyPointer and RunningFlag, the explicit constructor stays on its own line, the initializer moves to the next line, and the body goes onto separate lines. I leave the one-line destructors and the deleted copy operations as they are. ConversionRun gets "{}". Every other trailing comment gets a second space. The logic is untouched: the constructors still call again() or set the flag, and walkChosenScope still returns nullopt when no scope is chosen.

The same treatment is needed in the other filelist sources: the scan BusyPointer, FileListHandlers, ListMouse, and the BrowseForFolder call in Check6_Click. I'll still check whether any other files carry the old style. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files produces no further differences.